In the printed report's page header, a long data file path is printed in full after the file-name label and runs past the right edge of the page. The path should fit within the page, and the file's own name must always stay readable, since it identifies which data the report covers.

Right now pageHeader writes DataFileName unchanged into the column starting at atX(25), with a trailing "\r\n". Nothing checks its width against the page, so a deep folder path overflows width_. The useful part of a path is its end, the file name. Cutting the end off, which is the usual way to fit text, would throw away exactly that part. So I shorten from the front instead. I measure with textWidth against the room left, width_ - atX(25). While the text is too wide, I drop characters from the start, and I put an ellipsis in front of what is left.

The width check includes the ellipsis, so the shortened string fits with it in place. The loop stops when one character is left, so a very narrow column cannot leave an empty string. A path that already fits stays as it is. The other header rows are left alone. A test should cover three cases: a short path printed unchanged, a long path that begins with "…", keeps its last characters and fits in the room, and an extreme case that ends with one character after the ellipsis.